The engine ignores the host's time information. Tempo is hard-coded to 120 BPM, whatever the host is playing at. Stopping the host transport leaves sounding voices ringing. The engine should follow the host tempo, kept within the engine's limits: a host reporting 1000 BPM should yield the engine maximum of 600, and 93 should stay 93. When the host transport goes from playing to stopped, every voice should turn off. Tempo-dependent behaviour and transport stops then behave the way users of a DAW expect.

Right now `Engine::syncToHost` discards its `PlugTimeInfo` pointer entirely. `initEngine` fixes `tempo` at 120.0f, so nothing the host reports ever reaches the engine. The fix is to feed the host's flags, tempo and ppq position into a small tempo-sync component owned by the engine. That component keeps the clamped tempo, tracks transport state across calls, and reports events such as a transport stop. The engine stays thin: it copies `tempoSync.tempo()` into `tempo` and calls `allVoicesOff()` when a stop is reported. I'd rather keep tempo and transport state outside `Engine` than grow more ad hoc fields next to `tempo`. The pattern-latching switch is passed through so pattern behaviour can depend on it later.

Edge cases need care. The host may return no time info at all, so a null pointer has to be handled and not dereferenced. The sync component needs the sample rate, both at init and in `setSampleRate`. `resetAllVoices` should make the component forget the previous transport state. Otherwise a stale "was playing" could fire a spurious stop, or miss a fresh start, after a reset. Initial `tempo` should come from the component, not a literal, so the two never disagree.

The test renderer currently creates the plugin with a null host callback, so it needs one that answers the get-time opcode with a mutable `timeInfo`. That lets tests flip the playing flag and tempo between renders. One test should show that clearing the transport-playing flag silences all voices within the fast-fade window. Another should check that 1000 BPM clamps to 600 and that 93 BPM passes through unchanged.